The portal test keeps a small helper that runs a private D-Bus session bus for the test, but only that test can use it. Other tests that need their own session bus, probably the accessibility ones, should reuse the same helper rather than write another copy.

The portal test declares `SessionBus` in an anonymous namespace. Its constructor starts `dbus-daemon` with `--session --nofork --print-address=1`, waits up to 5000 ms for it to start, and then waits up to 5000 ms more for it to print something. It then puts the first line it reads, trimmed, into `DBUS_SESSION_BUS_ADDRESS`. The destructor terminates the daemon and waits up to 5000 ms for it to finish, and `IsRunning` reports whether the process is still running. Because the class lives inside that one test file, no other test can use it. Copying it into each test that needs a private bus would let the copies drift apart, so I am moving it unchanged into a shared header next to the other fixtures, and the portal test will include that header instead.

The helper sets a process-wide environment variable. It therefore has to exist before anything in the process opens the session bus, and any new user needs to respect that ordering. The new header has to include `QProcess` itself. The portal cases should pass exactly as before, and a test that starts the bus and checks `IsRunning` would confirm the shared helper works.